An extraction that makes its own folder picks a free folder name when the task starts. The folder is only created later. If another program, or the user, puts something at that name in between, the files land in that foreign folder and mix with what is already there. The extraction should always go into a folder it made itself. When the chosen name is taken by the time the folder is made, it should move on to the next free numbered name. The result and the live display must name the folder that was actually made. When no free name is left, the user should get the usual "too many folders" message.

Today `runOne` handles the own-folder case inline. It copies the request, sets `placed.destination` from `freeOutputAtStart(queued)`, publishes it to `live.outputPath` under the mutex and calls `facts.work`. Afterwards it records `figures.outputMoved` by comparing it to the requested destination. The name is free at the moment `freeOutputAtStart` checks it. Nothing stops a folder appearing there before the engine writes into it, and the engine then just treats it as the destination. That gap is the bug: the check and the creation are two separate steps.

The engine side is changing so that an `OutputName` can carry a `nextFreeName` callback. The engine makes the folder in one step that fails if anything stands at the name, then asks the callback for another leaf name. It also holds the folder it made as its root, rather than reopening whatever the path leads to. That moves the retry loop to where the atomic creation happens, which is the only place it can be correct. Checking again from the task runner just before the call would only narrow the gap, not close it. So I move this branch into its own member, `extractIntoNewFolder`, and split `extractWork` into a thin wrapper over an `extractWorkInto` that takes the `OutputName` explicitly. The other kinds keep calling `extractWork` unchanged.

The callback needs the same notion of "free" as the first pick: not taken on disk, and not claimed by another open task. So `freeOutputAtStart` gains an optional extra predicate, defaulted so existing callers stay the same. I pass a predicate over a set of names already tried. A name the engine found occupied must not be offered again, even if it has become free a moment later. Otherwise the callback could keep returning the same name and loop against a folder that comes and goes. Each new name goes into the set, updates `live.outputPath` so the running display follows along, and replaces the leaf I keep. The callback returns only the leaf, since the folder stays the same as the first pick's parent. At the end I join the parent with the last leaf to get `figures.outputPath`. `figures.outputMoved` then compares that path, not the first pick, against `request.destination`.

For edge cases: if the first pick is already empty, I fail at once with `shelljob.too_many_folders`, as the old branch did. If a later pick comes back empty, I note that no names are left and do not publish an empty output path. The empty leaf probably tells the engine to give up, which should surface as `already_exists`. I translate that specific combination into the too-many-folders message and pass any other failure through unchanged. I still set `placed.destination` to the first pick so anything in `extractWorkInto` that reads the request sees a consistent path. The extraction itself gets its target from `destination`.

The header needs the new member and a forward declaration of `TaskFigures`. The default argument on `freeOutputAtStart` needs stating there too. I should check that an `OutputName` can be built from a plain path and that `extractAnyArchive` now takes one.

Tests should cover a folder that appears at the chosen name after the task starts but before the engine creates it. In that case the files must go into the next numbered folder, never the intruding one, and the result and `outputPath` must name the numbered folder with `outputMoved` set. They should also check that a name rejected once is not offered again. Finally, they should check that running out of numbered forms yields the too-many-folders failure rather than a bare exists error.